Several client command handlers each read their argument list in their own way. One file has a private argument-list struct, and others repeat the raw recStringArgs / unique_ptr / count dance inline with ad hoc `has` lambdas. The IDENT, ZONE and EDIT handlers here use the file-local version. We want one shared, owned argument reader that every handler uses, so that ownership, the handling of a negative count and bounds checks behave the same everywhere and are not copied per file.

In this file an anonymous struct Args wraps recStringArgs. It takes the returned ZTString array into a unique_ptr and clamps a negative count to zero. It offers has(n), word() (first text or empty), text(i) and number(i) through Integer::parseInt. IDENT, ZONE and EDIT build it, then call recData for the extra unused text. Other handlers such as ORVA, ACTION_EVENT and the REAL_TIME SEND branch do the same steps by hand. Those inline forms do not clamp the count, and ORVA's `has` lambda reads `count >= n` directly.

I will move this struct into a shared header, TCP/ClientArgs.h, as ClientArgs with the same members. Here I delete the local definition and swap the three constructions; the handler bodies stay as they are. A base class or a CClient method was possible, but a small value type keeps each handler's read explicit and lets callers that need the raw array pass texts.get() and count. The event handlers do that for parseAction and sendOwnNotice, so both fields have to stay public. I also need to check whether this file still uses <memory> for something else before I drop that include.

Edge cases: with a negative count from recStringArgs, word() must return empty and has(1) must be false, and texts may be null. Once the inline copies are replaced, the event handlers get the clamped count too. Tests should check has/word on zero and negative counts, and that number() parses the way parseInt does. They should also check that IDENT/ZONE/EDIT still read exactly one trailing text after the list.